Building the fast form of a program and dumping its analysed lists both still need a live interpreter engine. The fast-form builder also insists on the raw command list and a per-command stop table that it barely uses. Tools such as the command-line runner's list and fast-form dumps should be able to get the analysed program and its fast form without creating an engine. Placing breakpoints should be a separate step from building the fast form.

At present BuildFastProgram takes the folded records, the count, the full command list, a stopAt byte table indexed by command, and the cell width. It ignores commands outright; the comment says the folded records carry their command counts. After building, it maps each set entry of stopAt to a folded record. It does this with an upper_bound on Origin, picking the last record that begins at or before the command, and then calls SetFastStops. So every caller has to pass a command list and a stop table even when it wants no stops. The stop mapping is also tied to the build when it could just as well run later.

I'll cut the signature down to folded, foldedCount, cellBits and cancel, and return a program with no stops. StopMark is still sized foldedCount + 1 and zeroed. Callers that want breakpoints call SetFastStops themselves with folded indices. The header comment needs to say this. The command-to-folded mapping, with its edge case of a command before the first record, moves to whoever owns the lists, probably the new program type. The runner's DumpFast needs a look so its --break handling still marks the right records. Every other caller of BuildFastProgram needs a look too. Tests should check that a fresh build has no stops set, and that a breakpoint landing inside a folded run stops at that run's record.